The main window's tooltips always say "⌥Space" for play/pause and "⌥P" for the panel toggle. That text is hard-coded. If the user rebinds a shortcut, the tooltip still shows the old key. If another program holds the key and our grab is refused, the tooltip still promises a key that does nothing. The symbols are also Mac glyphs, and nobody on a Linux keyboard can read them. The tooltips should name each key as it is bound right now, in desktop terms such as "Alt+Espacio". When a shortcut has no working key, the tooltip should name no key at all.

Today the play/pause tooltip comes from `MainWindowModel::playPauseHelp`. It picks one of two localized literals, "Pausar (⌥Space)" or "Reproducir (⌥Space)". The panel toggle gets a fixed "Muestra u oculta el panel del prompter (⌥P)" through `setToolTip` in `MainWindow::makeToolbar`. None of these strings look at the shortcut registry. So they cannot follow a rebinding, a cleared shortcut, or a grab that another program refused. The restart button presumably has a similar fixed hint that needs a look. The shared shortcut display text also uses the ⌃⌥⇧⌘ glyphs. The tray and the desktop say "Alt+R", so the app shows two different vocabularies for the same key.

The fix is to build the hint from the live shortcut state. The model gets a helper, `withKeyHint`. It takes the base text and a shortcut name, and appends " (key)" only when `Shortcuts::keyHint` returns a key. Since `keyHint` yields nothing for an unbound or refused shortcut, that one check covers both "no key" cases. The modifier table gains desktop names (Ctrl, Alt, Mayús, Super, Fn). The display text then becomes "Ctrl+Mayús+K" rather than glyphs, which affects every place that shows a key.

Timing matters. I could refresh tooltips on some change signal, but a refused grab only surfaces when `onKeyDown` tries to register. Wiring a notification for every way the state can change would be fragile. Instead I compute the text when Qt is about to show the tooltip, using a live-tooltip helper that runs a closure on the tooltip event. The panel toggle is a toolbar action, so I attach the helper to the widget that `widgetForAction` returns, not to the action. The play button already retexts when playback changes. It still needs the hint recomputed at show time, so that a rebind while the state is idle shows up too. The onboarding ready step has the same problem with its hard-coded "⌥Space", "⌥← ⌥→" and "⌥P". It should list only the keys that work and say "Sin atajo" when there are none.

Edge cases: a shortcut set to nullopt must drop the parentheses entirely, not leave "()" behind. A refused grab on the play key must do the same. A rebinding with two modifiers must list them in the fixed display order, Ctrl before Mayús. Space has to come out as the localized "Espacio".

In the window tests, I need a shortcuts environment fixture. It gives each test a fresh registrar, and I can tell it that another program holds a key. Tooltips are read by sending a `QHelpEvent` of type `ToolTip` to the widget, which lets the live closure run. The test then hides the popup and returns `toolTip()`. That way the test checks what Qt would actually display, not a value cached at construction.

The new test should pin the defaults: "Reproducir (Alt+Espacio)", "Reiniciar al principio (Alt+R)" and the panel text with "(Alt+P)". Then it rebinds restart to Ctrl+Shift+K and expects "(Ctrl+Mayús+K)". Then it has another program hold Space with the Alt mask, triggers the refused grab through `onKeyDown`, and expects plain "Reproducir". Finally it clears the panel shortcut and expects the bare panel text. The existing play/pause test updates its expected strings to the Alt+Espacio form. The shortcut display test switches its expectations from glyphs to desktop names.